The grid's spatial step and time step now live in two places. RunParameters holds them as p.dz and p.dt, and StructureProfile also has a dz/dt pair that is used to work out each cell's material. Two copies can drift apart, and it is unclear which one is authoritative. The structure should be the single owner of dz and dt, and the tests should read them from there.

Right now read_layer_table reads the spatial line into p.dz and checks that it is positive. read_execdata then sets p.dt from p.courant, p.dz and c0, and passes p.dz and p.dt to fill_material_profile. StructureProfile already declares dz and dt with a comment saying they are what the material is worked out with. That leaves the same quantities in both RunParameters and StructureProfile. I want to read dz into s.dz, compute s.dt = p.courant * s.dz / c0, and drop the copies from RunParameters. Courant stays in p because it is a run setting, not a grid property. I'll also split the field comment so dz is described as the step as read and dt as S dz / c.

Once p.dz and p.dt go away, every reader of them has to move to structure. That includes these tests: the local_courant check in EveryCellTakesItsLayerValues and the legacy re-fill in LegacyGradedLayerKeepsItsLeftEndVelocity. Solver code that uses them probably needs a look too. The tests should still pin local_courant to v * dt / dz, using the structure's values.